The desktop host always runs on the system clock, with frames paced by the display's vertical blank. So a window never shows frame N the way a headless run renders it. I want a command-line option that makes the desktop window step time in fixed 60 Hz increments, so that desktop and headless output match frame for frame.

Right now the only clock option parseHostOptions knows is --real-clock, which sets realClock, and that only affects headless runs. The desktop loop reads SDL_GetTicks64 each frame and uses a swap interval of 1, so both time and pacing come from the machine. I'll add a separate --stepped-clock flag that sets steppedClock. I won't reuse --real-clock in an inverted sense, because the two options mean different things on different hosts and the defaults differ. I'll also list it in hostUsage beside --real-clock as an alternative.

The desktop side then needs to install a SteppedClock as Clock's current clock, read time from it, advance it by 1/60 s after each swap, turn vsync off, and reset the clock on exit. Passing both flags probably isn't rejected here, which is worth a look. A test should check that --stepped-clock parses, and that a desktop dump of frame N matches the headless one.